When every name is treated as a variable, as when parsing unit arguments for conversion, a unit name written with a trailing abbreviation point such as "ft." does not parse as one name. The dot should be accepted as part of the unit name, so abbreviated units work in conversions.

In ParseName, when modes.everyNameIsVariable is set, the code returns resolved(NodeKind::Variable, -1) straight away. The token still stops where the name scan stopped, so a trailing '.' in "ft." stays unconsumed. The lambda's RejectTrailingText then probably fails on it or leaves it for later parsing. This mode is what the new unit family needs: a convert function (kConvert, registered through UnitFunctions in the dispatch families) takes unit names as variables. The unit search drops the abbreviation point anyway, so the parser only has to consume it.

Inside that branch I advance end over any run of '.' characters and set node.token to the trimmed prefix s.substr(0, end). That way the token includes the dots and nothing is left after them. I keep this out of the general name path, so ordinary expressions where a dot may mean something else keep their current parsing. One edge case is that several dots ("ft..") are all consumed. Tests should cover "ft." and "ft" in a conversion, and should check that a dot after a name outside everyNameIsVariable mode behaves as before.